The randomized test that checks that adding many values at once to a ProVal list matches adding them one by one rarely hits a value that returns after other values came in between. That case should be covered too, so merging and focusing bugs around repeated values do not slip through.

In the default branch of the value generator in AddAllEqualsAddingOneByOne, every value is drawn from 2001 evenly spaced points between -10 and 10. Exact repeats therefore come mostly from the dedicated runs of equal values, which are adjacent. A value that shows up again after other values have been added between its two appearances is rare. That is the case where the bulk add has to find and merge with an entry it already placed, so it deserves dense coverage.

I am making the default branch draw from the small set base, via base[below(6)], on odd rounds, and keep the wide range on even rounds. This way half the rounds still test general spread while the other half force many scattered repeats. I still need to check that base has at least six entries at that point. The header comment should list the new case next to the others. The test keeps comparing the lists pair for pair and bit for bit, at every threshold.